The frame-composition fuzz harness carries a lot of hand-written plumbing: it copies the remaining input into a NUL-terminated buffer itself, allocates and frees its buffers with raw new/delete, and spells out some checks at far more length than they need. The other fuzz harnesses repeat the same pattern. I want this harness reduced to the properties it actually asserts, with buffer ownership that cannot leak or be forgotten on any exit path. The set of checks must stay exactly as strong as it is today. The aim is to make the harnesses easier to read and to keep consistent with each other.

Today LLVMFuzzerTestOneInput takes the rest of the input and does its own copy: it calls fnRestSize, allocates a char array one byte longer, copies with memcpy and writes the trailing NUL. The frame buffer is a raw new uint8_t[TERMINAL_FRAME_MAX]. Both are released by delete[] at the bottom of the function. The sibling harnesses (hex text, module search, module-set reply) are being moved onto shared FuzzCheck.h helpers: fnRestText, fnRestBytes, fnTerminated and fnUntouched. So this file should use the same ones. I'll take the text from stIn.fnRestText() as a unique_ptr<char[]>, and hold the frame buffer in a unique_ptr<uint8_t[]>. That removes both deletes and makes ownership obvious.

Several checks can be written more directly without changing what they accept. In fnCheckAscii the typed length is currently strlen clamped to TERMINAL_COMMAND_CHARS. strnlen(pchText, TERMINAL_COMMAND_CHARS) gives exactly the minimum of the two. strnlen is POSIX rather than std::, so I need to make sure it is reachable through whatever FuzzCheck.h includes. The same goes for memcmp, memset, strlen, strpbrk and unique_ptr once the local <cstring> include goes. The shared header probably pulls in <cstring> and <memory>, but I should confirm that rather than assume it.

In fnCheckRtu the CRC-text checks branch more than they need to. Today the code requires four things. The return value of fnTerminalCrcText must match dwResult, and the buffer must contain a NUL. On failure the first byte must be NUL and the function returns. Otherwise the string length must be 6. These fold into one check: the buffer is terminated (via fnTerminated) and its strlen is 0 when dwResult is 0 and 6 otherwise. After that the early return covers both dwResult == 0 and !m_bAppendCrc. A zero-length string with a terminator is the same condition as achCrc[0] == '\0', so nothing is lost. The 'x' prefill stays, so an unterminated buffer is still caught by fnTerminated before strlen runs.

In the main entry point the failure branch checks two things: dwFrameLen is still 0xDEADBEEF and every byte of the frame is still FILL. The success branch bounds dwFrameLen by TERMINAL_FRAME_MAX. I'll express the length part as one conditional check. The untouched-buffer scan becomes a loop whose condition includes dwResult == 0, so it runs only on failure, exactly as before. The dwResult <= 1 check stays ahead of it. That matters, because the conditional treats any non-1 value as failure. The parse-interval check loses its temporary but keeps the same implication: a nonzero interval means the text contains a digit 1–9.

The edge cases I want preserved are these. Empty input must still yield a valid empty C string from fnRestText. Input longer than TERMINAL_COMMAND_CHARS must still be compared only up to the clamp. A failed compose must leave the frame fully untouched. The unique_ptr change also means early returns, or a non-aborting FUZZ_CHECK, no longer risk skipping the deletes.

There is no separate test to write. The harness is the test. What matters is that the rewritten assertions reject exactly the same outcomes as before. I'll confirm the build picks up the shared helpers and that the harness still compiles and runs over its existing corpus.